The model loader's tests are split up in ways that overlap and leave gaps. The check that known root members load in any order sits in the tag-selection test with its own small layout, so the font checks are repeated there. Meanwhile, the check that a gadget without a name string gets an empty name is a separate test that runs on a single input. I want each behaviour tested once, on the richest input that fits it. The name fallback should be checked on every tag-selection case, including an out-of-range index, without losing any coverage that exists today.

Right now `RecordReader.RootMembersAreSelectedByExactTag` builds a `Layout` with two gadgets ("button", "slider"), one bank-1 string ("help") and one font. It reverses `rootChildren(layout)` and runs that as a third case next to "no entries" and "unknown and near tags". Because of that case, the tuple carries both a gadget count and a font count. The loop also has a branch that looks inside `fontTable.fonts.at(0)` when fonts are present. The two tag cases never have fonts, so that branch exists only for the order case. That order case overlaps with `MdfModel.LoadedTablesOptionsFontsAndPrimitiveCounts`, which already builds a fuller layout and checks fonts in detail.

The cleaner home for "known members may come in any order" is the loaded-tables test. I can set `layout.strings1 = {"help"}`, reverse `rootChildren(layout)`, and load `recordBody(reversed)` in place of `mdfFile(layout)`. Every existing assertion about rects, options, primitive counts and font values then runs on reversed input, which is a much stronger order check than one font entry. I'll also assert that `stringBank0` holds the gadget names "g", "odd", "none" and that `stringBank1` is {"help"}, so the string banks are covered on that input too. I'll move the "known root members" sentence into that test's comment.

With the order case gone, the font count in the tag test is always zero. I can drop that column and fold the gadget count and the three font-table counts into one tuple comparison against `(gadgets, 0, 0, 0)`. The font-value branch goes away, since the loaded-tables test covers it.

The free slot in the case table suits `MdfModel.MissingNameGivesEmptyText`. Today that test loads `rootWithGadgets` with two empty gadget bodies and the single name "only". It checks `gadgetName` at 0, 1 and 70000 against "only", "", "". As a case it becomes "fewer names than gadgets": bank 0 is {"only"}, bank 1 is empty, and there are two gadgets. The loop then checks `gadgetName(i)` for each gadget against `bank0[i]` when that index exists in the bank, and against "" otherwise. So the "no entries" and unknown-tag cases gain an out-of-range check for free. I'll keep the `gadgetName(70000)` check outside the per-gadget loop so every case asserts an empty result for an index well past any gadget. Two casts matter here: `gadgetName` takes `uint32_t`, so the loop index is cast, and `bank0.size()` is cast to `int` to compare with the signed index. The test comment changes to describe the empty-name rule in place of member order.

One edge deserves care. In the unknown-tag case, bank 0 holds "a" and "b" but there are zero gadgets, so the loop never runs and only the 70000 lookup is exercised. That is fine. The dedicated case is the one that proves the fallback where names run out partway through the gadget list. The separate test can then be deleted, since its three expectations are all reproduced.

The sibling primitive tests get the same treatment. The empty-list check joins the terminator test as a third, empty list, and the corner-bit queries join the rotate/swap test. Those need no change here beyond keeping the style consistent. After editing, I'll rebuild and confirm that the expected names for the reversed layout match what the loader actually puts in bank 0.